The program editor needs to show which frame and button a program number belongs to, such as "低音程序 - 5", exactly as the scene editor does. The bass frame should read "慢拍程序" while fast beat is on. Today this text can only be produced inside the scene editor, so other screens cannot show it without copying the logic.

Right now `SceneEditor::FrameCaption` checks that the category is in range. It returns `kSlowBeatCaption` for `kBassCategory` when `FastBeatShown()` is true, and otherwise the table caption. `SceneEditor::ProgramDescription` builds on it. It returns empty when `CategoryOf` is negative; otherwise it joins the caption, " - " and the program's 1-based offset from the category's `first`. Both are members, so the program editor would have to construct a `SceneEditor` or duplicate the code, and a duplicate would drift. I'll make free functions in the header that depend only on `GlobalSettings`, reading `fastBeatEnabled == 1`. The two members become thin wrappers over `console_.project.settings`. The description wrapper calls the namespace-qualified function so it does not resolve to itself.

One risk needs checking. I should confirm that `FastBeatShown()` really means the stored setting and not some pending on-screen state. If it is the latter, the scene editor's caption would probably change. Tests should pin down four things. Program 55 gives "低音程序 - 5" with fast beat off and "慢拍程序 - 5" with it on. An unused number gives an empty string. Other categories ignore fast beat.